In the cleanup queue popover, a file name too long for its row is cut in the middle, so the reader sees the start and the end with an ellipsis between. For names like "Holiday in the mountains, the long version with every scene.mov", the beginning is what identifies the item, and a middle cut can hide the telling words. Long names should instead keep their start and lose the tail, ending in an ellipsis. A name that fits should still show in full. This elision should be checkable in a test without painting a row.

Right now `CleanupQueueRows::paintRow` builds the name font inline with `fonts::ui(12.5, QFont::Medium)`. It then draws `nameMetrics.elidedText(nameText(item), Qt::ElideMiddle, textWidth)` at the top of the name-over-reason block. The text width is what is left of the row after the size column, the 12-point gap and the padding. Because of `Qt::ElideMiddle`, the middle of a long name is what gets dropped. The fix is to switch to `Qt::ElideRight`.

I want a test to pin that down. The only place the text is produced now is in paint code, so checking it would mean rendering and reading pixels. I'll move the font into a small `nameFont()` helper in the anonymous namespace, so painting and measuring share one definition. I'll also add a static `nameLine(item, width)` next to `nameText`, declared in the header, that returns the elided string for a given width. `paintRow` then calls `nameLine` with the same `textWidth`, and the metrics it uses for layout (ascent, descent, block top) come from `nameFont()` too. That way the drawn string and the measured one can't drift apart. The reason line and its font stay as they are.

The test should use a long path and a narrow width, such as 160. The result should end in U+2026. What comes before the ellipsis should be a prefix of `nameText`, and it should be longer than a handful of characters so the cut isn't trivially short. At a generous width like 2000, `nameLine` should equal `nameText` exactly, so names that fit are left alone. A negative width is already clamped to zero by the `std::max` in `paintRow`.